Dropping a cue sheet onto the breakpoint list page does nothing. The page takes the drop only where the breakpoint list is not, so a user holding a .cue file has to go through the menu instead. The drop should work on the page that shows the breakpoints, with the same result as choosing the sheet from the menu. There is also no application-level check of the breakpoint searches: silences, the source's chapters and cue sheets. We want that check, including that titles survive into the split's names and tags, so that a regression like this one gets caught.

In TForm1, dragEnterEvent accepts a dropped file in two cases: when the first page, TabSheet1, is showing, or when TabSheet2 is showing and the file is a cue sheet. dropEvent imports the cue sheet only under that same TabSheet2 condition. After the source is chosen with method 1 and the user goes forward, the page with ListBox is TabSheet3, and I will assert that in the test. So the cue branch checks the wrong page. On the breakpoint page, dragEnterEvent never accepts a .cue, so the drop is probably never delivered. Even if it were, dropEvent would not import it.

The fix is to compare against TabSheet3 in both handlers. They have to change together, or the enter is accepted and the drop is ignored. I considered accepting a cue sheet on any page, but importCueSheet adds to the breakpoint list, and doing that where the list is not visible would surprise the user. The TabSheet1 branch, which opens a dropped source file, stays as it is. A non-cue file dropped on the breakpoint page is still refused, because isCueSheet only checks the ".cue" ending.

Most of the work is the test, breakpointsFoundForTheUser in TestApp. It starts with chapters.mp3 and exact mode on, and puts a manual breakpoint at 100 so I can check that the searches add to the list and do not replace it. The first FindSilences run is cancelled through the fake dialog handler: "Find Silences" is recorded and the list is unchanged. With the defaults accepted, the list grows by eight, seven pauses plus the last frame, and "100" is still in it. No progress window is left visible. Setting editLevel to -80 has to report "has no silence below -80 dB" and leave the list alone. That needs the SilenceDialog header and QDoubleSpinBox.

Next I clear the list and import the chapters. The titles must come back as "Opening", "Middle: ü Ω", "End" and an empty title for the closing breakpoint. The non-ASCII title and the colon are there on purpose. A cue sheet with "00:99:00" on its third line must report "line 3: '00:99:00' is no time" and change nothing. A good sheet with CRLF line ends is then dropped through real QDragEnterEvent and QDropEvent objects sent to Form1. This covers the fix: the enter must be accepted and the list must gain exactly one entry. The sheet's first index at 0 falls on an existing breakpoint, so the first title must stay "Opening" rather than become "First". "Second" must appear.

Last, the split. With the chapters imported again and a "%track% %title%.mp3" template, I wait for SplitThread1 to be destroyed. I check for "001 Opening.mp3", "003 End.mp3" and "002 Middle_ ü Ω.mp3", since the colon has to become an underscore in a file name. The middle piece must carry its title in the tag as UTF-16 after an FF FE byte-order mark, as a version 2.3 tag stores it. That pins both the file naming and the tagging.

The command line gets matching coverage in its own test file. It adds usage errors for silences, cue and --from-chapters. It also checks that the silences output list can be passed straight to frames, and that a cue sheet whose FILE names a WAV is applied to the MP3 beside it with a note on stderr. I will keep the GUI and CLI expectations consistent where they share the same rules.